When a frame fails, the error box comes back on the next frame, and the next, many times a second, because every frame hits the same error. The same message should show once and stay quiet until a frame gets through, after which a new failure is reported again.

Today Application::Frame wraps form_.DXTimer1Timer() in Guarded. Guarded probably shows any exception in the default error box, the same way it does for clock ticks and input. A frame that throws leaves its cause in place, so the next frame throws the same error, and the user gets flooded with identical boxes. The fix belongs in Frame alone, since ticks and input don't repeat on their own. So I keep Guarded for those and write a local try/catch here. I store the last message in an optional<string> member, lastFrameError_, and show the box only when the new message differs from it. A successful frame resets it. That also means a different error in a later frame is still shown.

The header needs <optional> and <string>. Its top comment should say that a repeating frame error is shown only once. A test should pin three things down. Two frames failing with the same text show one message. A frame that gets through and then fails again shows it again. A different message shows at once.